The proxy log tests check for the "HH:MM:SS.mmm: " time stamp at the start of spool-file lines using `std::regex`. We want this test file to stop depending on `<regex>`, probably for build cost or toolchain reasons. The checks must behave as before: a line that starts with a valid time stamp is still detected, masking still swaps exactly that prefix for "T: ", and lines without one still get the "<no time stamp>" marker. This keeps the spool-format and local-time tests meaningful.

Right now `kTimeStamp` is a `std::regex` anchored at the line start: two digits with the first in 0–2, a colon, two digits with the first in 0–5, a colon, two digits with the first in 0–6, a dot, three digits, then ": ". `MaskedLines` uses `regex_search` and then `regex_replace`. Because the pattern is anchored, that replacement only swaps the leading 14 characters for "T: ". `TimeStampIsLocalTimeWithMilliseconds` also asserts `regex_search` on the last spool line. Only this fixed-width prefix match is needed, so a full regex engine is more than the job calls for.

I'll write a small `HasTimeStamp(line)` that walks a template "dd:dd:dd.ddd: ". Each 'd' requires a digit and every other character must match literally. I'll cast to unsigned char before `std::isdigit` so the check is well defined for any byte. It has to confirm the line is at least as long as the template before it indexes anything, so short or empty lines just return false. After the shape check come the range checks. The hour must compare below "24", which is a bit stricter than the old [0-2] first digit. The minute tens digit must be below '6'. The seconds tens digit must be below '7', which keeps the old 0–6 allowance for a leap-second value. Masking becomes "T: " plus `substr(14)`, and 14 is exactly the template's length, so the output matches the anchored replace.

No other code should need to change besides dropping `<regex>` and adding `<cctype>` and `<cstring>`. The existing tests already cover the function through `MaskedLines` and the local-time test. Their expectations should pass unchanged. If anything, I'd want a case that pins down a line shorter than 14 characters and a malformed prefix both yielding "<no time stamp>".